Evaluating a `whose` filter whose condition compares `it` with literals, or uses a call whose outcome the run already holds, opens a fresh stream for each such operand on every element. Those operands have only one value, which is already at hand, so this per-element stream setup is wasted work. It should be avoided, and results and failures must stay exactly as they are now.

Right now `CrossProduct::Next` opens a stream through `OpenStream` whenever a slot has none, pulls a value, and drops the stream when it runs out. Every slot pays for this, including the ones whose single value is already sitting in the environment (`environment_.it`) or in the run's kept outcomes (`KnownOutcome`, for registered calls that are not folded). A `whose` evaluates its condition once per element, so the cost repeats for each element. My plan is to move the per-slot stepping into a helper, `NextOf`. It hands back that direct value without opening a stream, and it records in a new `given` flag on the slot that the next call has to report the end. Any other kind of node still goes through a stream. Putting this in the slot logic is enough, so `OpenStream` and the individual stream types stay as they are.

The hard part is matching what the streams do when there is no value. A singular call whose kept outcome is empty has to throw `MissingValue`. A plural call with no value, or a missing `it`, simply yields nothing, and in that case `given` stays false, so the slot ends right away. The test should pin down that a kept empty outcome is still "no value" to the phrase around it. For example, `number of ((1; 2; 3) whose (not (counted first "" = it)))` should give 0, which shows the condition has no value rather than a false that `not` would turn into true.